The image-file tests keep their own private helpers for listing a folder's entries and reading a file's bytes. The map-control tests also need to check what a save leaves on disk, and they would have to copy these helpers. Those checks belong in the shared test header that already provides the full-disk fixture, so every test asks the same question in the same way. While this is being done, the image-file tests should also be easier to read: a short comment on each case saying what it guarantees, and less repetition where a test checks the same thing for several formats.

Today the anonymous namespace in this test file defines Reason, Entries, ModeOf and Contents. Entries lists a folder with NoDotAndDotDot, AllEntries and Hidden, sorted by name. Including hidden entries matters because a temporary file left behind by a failed write may be hidden. Contents opens a file read-only and returns its bytes, or an empty array if the open fails. Both helpers are general "what is on disk" questions. The shared header with the full-disk fixture, the one that re-runs a test under unshare -rm with a 16 KiB tmpfs, is the natural home for them, since that fixture exists to check disk state.

I move Entries into that header unchanged and rename Contents to FileBytes. "Contents" is vague once it sits next to folder listings. Both become inline functions there, and the header needs QDir and QFile includes. ModeOf and Reason stay local: only this file checks permission bits and strerror text. Keeping the name Entries means its call sites here, which check the leftover listing in the replaced-mode, link, failed-write, full-disk and allocation tests, need no edits. Only the Contents calls become FileBytes. I have to check that no other test translation unit still defines its own Entries. A clash with an inline header function in the global namespace would be ambiguous, so that needs a look before building.

In the full-disk test, the noise image is rebuilt inside the loop for each of png, jpg and bmp, but it never depends on the format. I build it once before the loop and keep the comment that it goes beyond 16 KiB in every format. That property is what makes every write hit ENOSPC, and it must still hold. The check that the file's bytes are unchanged after all three failed writes stays, and so does the listing check that only map.png remains.

In the allocation test, the png and jpg results are held in two named strings and checked with two nearly identical expectations. I put both calls into one array initialised while the tightened RLIMIT_AS is in force. The order matters: both writes must run before setrlimit restores the saved limit, and an aggregate initialiser evaluates in order before the next statement. One loop then checks that each message names 8192x4096. The failure output still prints the offending message. It no longer names the format, but the two messages differ by file name anyway.

I also add a one-line comment above the format-from-extension, link and failed-write tests stating what each one guarantees. The format test checks that only a known extension, in any case, names a format. The link test checks that a link is written through, not replaced by a file. The failed-write test checks that the message names the file and the system's reason and that no temporary file is left. This matches the style the header and the map-control tests use.

None of this changes behaviour under test. The assertions are the same, so the tests should pass exactly as before. What needs confirming is that the header still compiles for every file that includes it, that the sanitizer-guarded allocation test still compiles on both sides of its #if, and that the map-control tests can now use Entries and FileBytes without defining their own.